The per-byte wait used while reading exchange replies is set in two places. The low-level transaction code and the identification/status reading code each define their own 500 ms value. Today they agree only by coincidence. If someone tunes one, identification and status reads quietly start timing out differently from ordinary transactions and select exchanges. That kind of inconsistency is hard to diagnose on a slow or noisy line. There should be one authoritative reply-byte timeout, shared by every place that reads reply bytes from the exchange, so the behaviour stays uniform.

This file keeps a file-local ReplyByteMs of 500 next to its other timing constants. It uses that value for every ReadByteTimeout call on reply data. That covers the trailing byte(s) in SelectExchange, the length byte in Transact, and each body byte and the checksum in ReadReplyBody. The identification and status reader in the other file declares its own ReplyByteMs of 500 inside an anonymous namespace. It uses that for the length, body and checksum reads in ReadIdentificationReply and ReadStatusOnce. The two copies describe the same thing: how long the exchange may pause between bytes of a reply. Nothing ties them together.

Both files already use the protocol namespace for wire-level facts such as protocol::IdKey. So I'll put a single ReplyByteMs in protocol and have both files refer to it. I'll drop the local definitions rather than leave them as aliases. An alias invites someone to change it locally again. The other pauses here, such as ProbeAnswerMs, ProbeRetryPauseMs and the select pauses, are specific to how this layer drives the line, so they stay where they are.

The value has to remain 500 and the type unsigned, since ReadByteTimeout is called with it unchanged. Every read keeps its current meaning: a negative return means a missing byte, and the identification reader keeps casting to uint8_t and treating 255 as no reply. The protocol header must actually declare the constant, and any other file that used a private copy probably needs the same treatment. A grep for ReplyByteMs will confirm this. A test should pin that a reply whose bytes arrive just inside the timeout is read fully. It should also pin that a gap longer than it yields a missing-body result, both through Transact and through ReadStatusOnce, with one shared value.